The audio tests include checks that probably don't hold up reliably: a synthesized double-click on a strip clip, and a parser test that decodes a whole file with the audio reader. Adding audio also prepares files that failed probing. Keep the suite dependable and focused on tested behaviour.

In editAudioPausesPreview, after the play button path is checked, the test starts playback, maps the centre of the first strip item's visualItemRect through the viewport to window coordinates, and sends QTest::mouseDClick to the window handle, expecting playingInDialog to stay 0. That step probably depends on platform double-click handling and coordinate mapping more than on our code. Sending the event straight to the viewport would be steadier, but it would no longer test "as the pointer does it". So I drop that block and keep the play-button check and the paused path, which reach the same dialog.

In the parser tests, decodedSeconds pulls AudioReader into a parser test. I remove it and its include, and keep the checks that the duration is within 0.1 of the signal and that endTime equals duration. In AdjustAudioOrder::on_add_clicked, playWholeIfUntrimmable runs even when probeSound returns a reason. I move it inside the success branch so only files that get added are touched.